The screen benchmark still reaches the font and renders through the tracker. The screen that draws the tracker now belongs to the application object, not the tracker, so the benchmark no longer matches the program. It should load, check and draw the screen the way the running program does.

Today the benchmark's main creates a TrackerApplication, takes its tracker, and checks tracker.screen.font and tracker.screen.buttonImage before running. DrawFrames then passes engine->screen.font to RunFrames and renders with engine->OnRender(). Now that the application owns the Screen (next to its DeviceVoices), and its own OnRender draws the whole screen on black, these references point at the tracker, which no longer holds a screen. I keep the global engine pointer, while FillSong still fills the song through the Tracker it is given as an argument. I add a global application pointer next to it, set it to &app together with engine, and clear it to nullptr after benchmark::Shutdown.

The resource check becomes app.screen.font and app.screen.buttonImage, and it still exits with the same message when either is missing. DrawFrames takes the font from application->screen and renders through application->OnRender(), so the benchmark times the same draw path as the program. The fixtures and pixel tests move to app->OnRender() the same way. A quick run should show that the benchmark starts, that it fails when the data folder's pictures are missing, and that its frames still draw.